Module folders copied from a system that names files in GBK currently lose their non-UTF-8 files without any sign. Those modules are skipped when the folder is listed. The same silent gap covers files whose names are neither UTF-8 nor GBK. Group listings have a related problem: one unreadable module file, such as another user's mode-000 file or a looping link, stops the whole scan. Files named in GBK bytes should be listed and readable under their own names. A file that cannot be named or read should be reported by name, and callers that want to keep going should be able to.

At present ListModuleFileNames keeps a .kst name only when Utf8ToGbk converts it, and skips every other name without a word. A folder copied from a GBK system therefore looks partly empty. ListGroup and ListAll stop at the first file they cannot read and return Io. Their output gives nothing that would let a caller skip that file and list the rest. The root cause is that a disk name gets only one interpretation, and failures have no way out of the scan except as its final status.

I'll put name resolution in one declared helper, GbkNameOfDiskName, which ListModuleFileNames and Scan can share. It tries the UTF-8 conversion first. If that fails, it keeps the raw bytes when they are valid GBK and are not already valid UTF-8. The UTF-8 check matters because a UTF-8 name containing a character GBK lacks must not be taken for GBK bytes, which would read as other characters. Anything else returns nullopt. For failures I'll add an optional vector of ScanFailure, pairing the GBK file name with a FileStatus that names the file. The parameter defaults to null, so existing callers keep today's behaviour: names that fail are skipped, and the scan stops at the first unreadable file. Passing the vector turns the stop into a record-and-continue. An unreadable file's group is unknown, so I record it whatever the group. I also record modules of the group whose name has no GBK form. Callers such as the module report should start passing the vector, and ModuleFilePath probably needs to fall back to the raw GBK bytes.

Tests should set up a GBK-byte name, a UTF-8 name and a name that is neither. They should check that the first two are listed and the third comes back as a failure. They should make a mode-000 file and a self-looping link, list with failures collected at both 1 and 8 readers, and check the strerror texts, each prefixed with its file name. Without failures, the scan should still stop on a named file.